The converter turns JASS scripts into C++, but a script whose globals, locals, parameters or functions are named like C++ reserved words ("new", "class", "int", "float", "delete") yields C++ that does not compile. Such names should be renamed with the usual "_2" suffix everywhere they occur: in declarations, uses, array indexing, calls, function references, definitions and header prototypes. Each name must be renamed exactly once. A name that only contains a keyword, such as "newer" or "Delete", must keep its text.

Today the operand writer adds "_2" only to names that begin with one of the reserved prefixes "this", "do" or "IN". The check covers the pending name, an element that it adopts as the pending name, and the left operand. Function names go through the call-name and func-name rule tables, which do not touch C++ keywords. A JASS global called "class" or a function called "delete" therefore goes straight into the generated C++. I want one shared keyword test that both the operand code and the name mapping use, plus one helper that appends the suffix. I would rather not copy a keyword list into each place.

The test is an exact match, not a prefix match. "newer" and "deleteX" must stay as they are, and the match is case-sensitive, so "Delete" and "Int" stay too. Renaming only once matters: the comma handler flushes an argument again, so text that is already "this_2" or a pending "new_2" must not become "_2_2". The helper probably needs to check for the existing suffix. When an element is adopted as the renamed pending name, the globals registration has to record the renamed form ("integer class" declares class_2). So fApplyReservedSuffix should report whether it adopted the element, and fWriteGeneral should take that flag. Function renaming should happen after the rule tables in both fMapCallName and fMapFuncName, so that calls and definitions agree.

This golden test pins down the full path. A keyword global array is indexed through pGlobal, a local keyword array and a keyword parameter are renamed, "newer" is untouched, and "this" as an argument becomes this_2 once. A keyword function is renamed in its definition, its call, its "function delete" reference and its header prototype. A separate test goes through every keyword in the table one by one.